When an SSL profile record is read into its page, the default gateway is taken as a row position among the listed rows, even though the stored index counts the record's own entries. Some entries are left out or merged, so the wrong gateway gets marked default. Re-saving the record then silently changes which gateway is default. The page should mark the same gateway the record names.

Right now SslPageOf takes the stored default index as a row number among the listed rows and keeps it when the list has such a row, otherwise leaves no default. The index actually counts entries in the record, though. Rows get dropped for an empty address, for an address that fits neither address rule, or for repeating an earlier listed address. Any drop before the default entry shifts the rows, so the index lands on a later gateway. Reading and saving the record then changes the default without anyone noticing. I want to map the entry index onto rows. If the named entry repeats an earlier address, it resolves to the row of that address. If it was dropped as empty or no address, there is no default. I could clamp the index or fall back to the first row, but either of those would name a gateway the record never named.

Edge cases include an index that points past the used count, and probably negative or past GATEWAY_MAX as well. Those should give no default. A count of 0 or less lists nothing, so it gives no default either. The save side probably needs a look too, to confirm that it writes the row index back as an entry index that agrees with this mapping. The tests should cover several cases. A skipped empty entry placed before the default should still leave the right row marked. A default that points at a duplicate should map to the first occurrence of that address. A default that points at a dropped entry should give none. Finally, reading a record, saving it and reading it again should name the same gateway.